Palette reduction produces its colours straight from the splitting stage, with no way to refine them afterwards. A refinement step (levels 0 to 3, off by default) is wanted. It should start from where splitting ended, so palettes fit the picture better before snapping.

Right now BuildPalette runs TPaletteBuilder over the entries, measures and splits clusters, and returns only the found colours. By then those are already snapped values. A refinement pass, probably k-means-like, needs the raw pixel-weighted mean of each final cluster as its starting point. Re-deriving the means by reclassifying pixels against the snapped colours would lose precision and repeat work the builder has already done. So I am adding an optional output pointer, `means`, that defaults to nullptr. Existing callers stay unchanged, and the extra work only happens when refinement asks for it.

When `means` is set, I clear it and walk the clusters up to `clusters`, reading ClusterAt(i).Mean in U, V, Y order. I skip empty clusters so no zero-weight mean gets seeded. That means the count can differ from `found`. In the single-colour case, where no split happened, the loop still runs. Elsewhere, ReduceJob gains a Refine level, and PaletteKey appends "/r" and the level when Refine is above 0. A test should check that the means match the cluster means, that no empty cluster contributes one, and that the output is the same when `means` is null.